When the "NotifyNewOnly" setting is on, the message list should make clear which messages no earlier check listed. Today every row looks the same, so after each check the user cannot pick out what is actually new. Those rows should show in bold.

Today a ListedMessage carries the sender, subject, size, account, unique id, recipient and date, and nothing about whether an earlier check already listed it. The MessageListModel therefore cannot style new messages apart from old ones. The settings side is gaining a "Known Messages" store of unique ids per account and a NotifyNewOnly option, which probably lets the check work out which messages it has not seen before. The model needs a place to hold that answer, so I give ListedMessage a notSeenBefore flag. In data(), Qt::FontRole returns a bold font for every column of a flagged row. Expressing it as model data keeps the view generic, so no delegate or view subclass is needed.

I also add setNotSeenBefore(row, flag), because the flag may need to change after a row is added. It ignores a row out of range or a flag that is unchanged. Otherwise it emits dataChanged across all columns, limited to FontRole. A message with an empty uniqueId probably cannot be matched against known ids, and the caller still needs a look to decide how to treat it. Tests should pin down three things: FontRole is bold only on flagged rows, setNotSeenBefore emits one dataChanged for the full row, and a repeat or out-of-range call emits nothing.